The test helpers need updating, because tests of the language module cannot yet simulate a full disk or build language files that cover every key the program reads. The full-disk guard lives privately in one test file, and its size limit is fixed at 16 bytes. The sample language file has its own hard-coded key list, so it falls behind the program. Tests need both, so they can check rewrites that fail midway and texts that a language lacks.

Right now one test file defines SinSitio locally. It saves RLIMIT_FSIZE and ignores SIGXFSZ, so a write past 16 bytes fails as if the disk were full, and the destructor restores both. The language tests now want the same failure. guardavalor is to write through a temporary file of a unique name, so the old trick of planting a folder at idioma.tmp no longer blocks it. I'm moving the class into the shared prueba helper header, with the limit as a constructor argument defaulting to 16, so the existing user keeps its behaviour. The language test can then ask for 8 bytes. That user switches to a using declaration. The header needs csignal and sys/resource.h for rlim_t and SIG_DFL. Copying stays deleted, since a copy would restore the limits twice.

fichero_idiomas drops its hard-coded key array and iterates idiomas::claves_en_uso(). That way a generated file can never miss a key the program reads, and the header comment should say so. Tests should pin three things. A failed rewrite leaves the file byte-identical. No temporary file is left behind. Every in-use key comes back with its prefix.